The main window's context has two routes to the window: its own shell pointer plus caption and status-timer callbacks, and the data module's Shell. It also keeps a certificate storage pointer that each owner has to supply. Every owner, window or test, must wire these by hand and keep them consistent. The window should be reached through the data module's Shell only, and the context should own its authority state.

Right now this test fixture builds a data module around a RecordingShell and then, separately, hands MainContext a shell pointer, its own CertStorage member, and start/stop timer lambdas that append to a local timerEvents list. The main window does the same with FCertStorage and tmStareMesaj. Two paths reach the window this way, and they can diverge. MainContext is being reshaped so that Ui() goes through the data module's Shell. Authority() returns an AuthoritySession that owns the certificate storage, the token URI and the running-call mark. The caption and the status timer become Shell calls. Once that happens the fixture's manual wiring no longer compiles and is no longer needed.

So in SetUp I only set main.dm. The storage member becomes a reference to main.Authority().certStorage, and I include the authority session header for it. timerEvents becomes a reference to shell.timerEvents so existing assertions stay unchanged. Member order matters. storage is declared after main, and timerEvents binds to shell, which is declared earlier. Tests should still observe "start"/"stop" events through the shell.